Extraction on large GEDCOM files spends too long before it writes anything. At the start it walks every individual and family to clear their marks. The first identifier lookup then walks all of those records again to bring the identifier index up to date. Records sit far apart in memory, so each pass mostly waits on cache misses. Every link followed during the walk also copies the identifier into a fresh string just to look it up. Extraction should get faster, and every lookup must return exactly the same record as it does today.

Today `RecordList::Find` takes a `const std::string&`. On each call it checks whether the index is stale or has fallen behind `slots.size()`. If so, it clears the index when stale, reserves space, and inserts the `Id` of every non-null slot from `indexedSlots` to the end. Only then does it search. `Extraction::ResetMarks` runs first and walks the individuals and marriages below their bounds, clearing `alreadyScant` and `alreadyScantAsSpouse`. The first `FindIndiv` or `FindFam` after it walks all those records a second time to index them. The records are spread out, roughly seventeen individuals to a page, so both walks are dominated by misses. The clearing walk has to touch each record anyway, so the indexing should happen in that same pass.

I want one member template on `RecordList` that takes a bound and a callback. It calls the callback on each non-null record below the bound, in order, and inserts every slot from `indexedSlots` onward into the index. `Find` becomes the special case with bound 0 and a no-op callback. This lets me drop the separate index-building walk in `Find` instead of keeping two copies of the catch-up logic. The range needs care. When the bound is positive the walk starts at 0; otherwise it starts at `indexedSlots`. It ends at the larger of min(bound, n) and n, where n counts only if there is still something to index. If the index is already current, a `ResetMarks` call only clears marks up to the bound. Because the walk can pass `indexedSlots`, a slot is inserted only if its position is at or above that value. `indexedSlots` is updated only when indexing actually ran. A stale index still resets to zero first, so everything is re-inserted.

To hide latency, I prefetch the record 16 slots ahead for writing, since the callback writes to it. I also compute each slot's hash 8 ahead and prefetch the index slot where its probe starts. The hashes wait in an 8-entry ring indexed by `i % 8`. At step i, I read the hash for i before overwriting that same ring entry with the hash for i + 8, so the order matters. A null slot leaves a stale ring entry, but it is skipped before the hash is used. I prime the first eight entries before the loop, and only for indexable slots.

For this, `FirstIndexTable` has to expose its hash publicly and gain an insert that takes a precomputed hash, plus a hint that prefetches a probe slot. I also need a helper that prefetches a record for write. Its hash and key comparison are worth replacing with faster word-at-a-time versions, since lookups are hot.

Separately, `Find`, `FindIndiv` and `FindFam` should take `std::string_view`, and `LinkAt` should return a view into the record text. A followed link then costs no allocation. Callers that still pass a `std::string` convert implicitly. The view has to stay valid only for the lookup, because the text is owned by the record.

Tests should pin down several things. `Find` must still return the lowest matching index below the count, and -1 otherwise. `ResetMarks` must clear both flags on every record below the bound and none above it. Slots above the bound must still be findable afterwards. Records added after a `ResetMarks` must be indexed on the next lookup. A stale index must be rebuilt. Null slots, lists shorter than 8 or 16 entries, and duplicate identifiers all need cases. A link with trailing spaces must still resolve.